In the analysis form, the result lines with large amounts (billions, tens of millions) make their labels ask for more width than a narrow screen has. This pushes the window past the screen edge. Each line should stay whole within the width its layout gives it, drawn smaller when needed, so the window always fits on screen.

Today `sonucEtiketi` builds each result label with a font 1.2 times larger, and `yaz` sets the caption plus the value directly with `setText`. Nothing limits the label's width, so a long amount raises the label's size hint. The window then grows with it. A shared helper, `yaziyiSigdir`, now exists. It sets the horizontal size policy to Ignored, records the base point size, and on every resize shrinks the font down to a floor until the text fits. Its fitter also runs on values shown through `degerGoster`. `yaz` does not go through `degerGoster`, so I call `yaziyiSigdir` once in `sonucEtiketi` after the enlarged font is set. That way the base is the 1.2× size, not the default. I call it again in `yaz` after every `setText`, which re-runs the existing fitter.

I also give the middle column a stretch factor of 3 instead of 2. Once the labels stop pushing for width, they get their room from the layout. A test should fill the database with billion-scale figures and check that the analysis window still fits the screen, with each line whole or shrunk no further than the floor.